The "not enough memory" message appears in several windows (code view, preview, both image-save dialogs), but not in the same way: the print preview shows it under the print-error caption, the others as a program message. Users should get one consistent out-of-memory message everywhere.

Right now each form builds the message itself. The code view and the two save dialogs call ShowProgramMessage with QString::fromLatin1(kMsgNotEnoughMemory). The print preview calls platform.MessageBox directly with kPrintErrorCaption instead. So the text is the same, but the dialog around it differs by window, and the conversion is copied into every caller. I'll add a ShowNotEnoughMemory(platform, parent) helper next to ShowEncodeError that wraps ShowProgramMessage with kMsgNotEnoughMemory. This file needs the Encsub.h include, which is probably where that constant is declared.

Every call site then switches to the helper, including the two spots in TPreviewForm (BuildPageImage and CopySBtnClick). That is the one visible change: the preview stops using the print-error caption. I think that is right for a memory failure, but I still need to check what ShowProgramMessage shows, such as a beep or icon, so I know exactly what the preview's dialog becomes. A test should check that each failure path shows the same caption and text.